The sensitivity tables (cells × data floats) are large, and each one is set up by reserving, asking for huge pages and then writing zeros over the whole table before any derivative is added. I want the tables to start zeroed without that separate full write, with the same results.

Today DerivativesOnGrid builds result.values as a std::vector<float> in three steps: reserve, PreferHugePages on the data, then assign cells × data zeros. The assign writes every element up front, probably committing all the pages before any real work. CSensitivities, CPolePoleSensitivities and CDerivativeSums are switching to a zero-initialised float buffer that is sized with a single resize, probably declared in MachineMemory.h. In this file, AddDerivatives and AddWeightDerivatives take that output as std::vector<float>&, so their parameter type has to follow. Otherwise callers would need a conversion or a copy of a table this size, which defeats the purpose.

I change only the signatures. The bodies keep indexing out as [cell * data + datum] and adding to it, so the new type must offer element access, and probably size and data, with the same meaning. The part/parts split in AddDerivatives still writes disjoint slices, and I want to recheck that nothing in either body relies on vector-only members. A test should pin that a freshly resized table reads all zeros, and that sensitivities match the old outputs bit for bit.